Paths to files under the user's home folder are shown and stored in full, as in /home/name/.local/share/Lumora/Lumora.store. That is long and ties stored values to one account. They should be written with "~" standing for the home folder and read back to the full path. Paths outside home, and folders that merely share the home prefix, must be left alone.

Nothing turns a path into its "~" form today, and nothing reads such a form back. The focus screen detail is about to gain a file picker and will need this, and other places showing the store location probably will too. I'll add a small HomePath helper with abbreviate and expand, both based on QDir::homePath(), so every caller follows one rule instead of each doing its own string replace. The trap in a plain prefix replace is a sibling folder: if home is /home/a, then /home/a2/x.store also starts with the home string. So abbreviate must match only home itself or home followed by "/". Home alone becomes "~". Paths elsewhere, like /tmp/x.store, pass through unchanged, and expand must leave them alone as well.

The kit test is data-driven over four cases: a store path under home, home itself, a path elsewhere, and the sibling of home. Each case checks abbreviate, and where the written form is not the bare "~" it also checks that expand gives back the original path.